The platform file layer cannot yet do two things that the updater and similar callers need. It cannot claim a file name only when nothing has it yet, reporting plainly whether the name was free. It also cannot swap in new content for an existing file, a program file included, so that the path always holds either the whole old file or the whole new one. Callers want the old version kept under a backup name, the file's mode kept, and the option of marking the result executable. Today they must write in place and risk losing the file if a crash comes partway through.

The Linux file class today has create, append and private-write operations. writePrivateFile already writes a scratch file and renames it over the target, and it cleans up the scratch file when anything fails. Still, nothing in the class creates a file only when it is absent, or replaces a file while keeping a backup and its mode. The Windows side gets the same pair of operations, so the shared interface probably needs both declarations too. Both implementations also have to throw IoFailure with the same "Cannot create file" and "Cannot write to file" wording.

For claiming a name I use open with O_CREAT | O_EXCL, because only the kernel can decide "absent" and "created" in one step. A separate existence check followed by a create would race with other processes. On EEXIST I stat the path and return false only when it is something other than a folder, which matches how fileExists counts things. A folder becomes an EISDIR failure. If the entry disappears before the stat, st stays zeroed and I throw with EEXIST. Any other error, such as a missing parent or no permission, throws.

For replacement I write to a mkostemp scratch file next to the target, so that the rename stays on one filesystem. I set its mode first, then write, fsync and close, and any failure there unlinks the scratch file. The mode comes from the old file's permission bits when it is a regular file, and is 0644 otherwise. The executable flag adds all three execute bits. For the backup I hard-link the old file to the backup name rather than moving it aside the way Windows must. That way the path never disappears, even for a moment, and a running program can simply be renamed over. copyContent is the fallback when the filesystem refuses links. If the backup fails, or the final rename fails, I remove the scratch file and any backup I made. The old file is still in place, so nothing is lost. After the rename I fsync the containing folder so that the new name itself is durable. That folder is "." for a bare name and "/" for a file at the root.

Edge cases to watch: no backup is made when the old file does not exist or is not regular. Any stale backup is unlinked before linking, because link will not overwrite. Callers of the new operations, and the header declaring them, still need a look.

Tests should pin down the following. createNewFile returns true, then false for the same path, and throws for a folder. replaceFile keeps an existing mode, and the executable flag adds execute bits. The backup holds exactly the old bytes while the path holds the new ones. A missing original with a backup name given creates no backup. And when the folder cannot take the scratch file, the old file is left untouched and no stray files remain.